Staging a copy of each file checks the free space on its folder's disk first, and that check costs more than it should. Each time, the free-space lookup also reads the system's whole table of mounts, so staging many files does that work again for every one. The check should cost only the free-space query itself, and a disk whose free space cannot be told should still block the copy.

Right now StagedCopies::make builds a QStorageInfo on the staging folder for every file and reads bytesAvailable. It subtracts the source size and requires the remainder to exceed kReserve before calling OutputFile::copyBeside. Building a QStorageInfo does more than ask for free space: it also reads the table of mounts to work out which volume the path is on. Over a large batch, that repeated read is pure overhead, because only the available byte count is used. I'll replace it with a small helper, freeBytes, that asks std::filesystem::space for the folder through the error_code overload and returns space.available.

When the query fails, the helper returns 0. That makes the subtraction negative, so bMade comes out false and the copy is skipped, which is the cautious choice. I convert the path with u8path on the QString's standard-string form so that non-ASCII folder names survive, and I drop the QStorageInfo include. A test should confirm that a nearly full or unreadable staging disk stops the copy, while a normal disk still stages it.